When a command run through tallowick-invoke starts children that share its standard output, such as venv creation or pip uninstall, their text lands in the same stream as the JSON answer. Callers then have to dig the answer out of mixed output. Standard output should carry only the single answer line.

Today tallowick-invoke writes the answer to stdout with fwrite. Any child that inherits stdout writes there too, so the output can hold pip or venv noise ahead of the answer. The pip end-to-end test works around this. It trims trailing whitespace and parses only what follows the last newline. That is fragile, and every caller would have to copy the workaround. The real fix belongs in the tool. At startup I keep a duplicate of the original stdout for the answer, then point stdout at stderr. Children, and anything in-process that writes to stdout, then land on stderr, which already carries events as JSON lines. At the end I flush stdout and write the answer straight to the saved descriptor, looping until every byte is out or a write fails. If dup or dup2 fails, the tool exits 2, like other misuse of the tool itself.

With that in place, the test can parse run.out in full with parse_json_strict and drop the last-line slicing. Its comment should now say the answer is the only line on stdout. This also pins the new contract: if any child output leaks into stdout again, strict parsing fails. The header comment of the tool needs the same update, so it says children's output goes to stderr.